Damaged settings files are salvaged poorly today. Reading stops at the first damaged page from either end, so every value between two damaged spots is lost. A file whose header is damaged is not salvaged at all. The user is not told how much was recovered. When a save is refused, nothing says why, even though the cause is usually a read-only disk, a missing permission, a file where a folder should be, or a full disk. The write-ahead log and its shared-memory file also stay beside the settings file after the program exits.

The wanted outcome is this. Every value on a page that is still intact is recovered, and the message says how complete the salvage was. A refused save carries its cause and the path involved. The log is folded back into the file when the program closes.

Today `SalvageDamagedStore` opens a check connection and runs `BEGIN IMMEDIATE` and then `isDamaged`. If the `BEGIN` itself fails, it returns nothing, so a file whose header is gone or cut short is never salvaged. For the copy, a second connection takes `PRAGMA locking_mode=EXCLUSIVE` and runs `scanRows` twice, once in ascending key order and once in descending order. Each scan ends at the first row it cannot read. Because SQLite walks the tree from the root, a damaged interior page hides whole subtrees, and any rows between two damaged pages are lost. The result only carries a row count, with nothing saying whether that count is everything. Elsewhere, a refused write only records `StoreFailure::Refused`. The destructor is defaulted, and the readers are read-only and cannot checkpoint, so `-wal` and `-shm` stay behind.

For the salvage I stop going through SQLite and read the raw bytes of the file and its log with a page-by-page reader, `ReadRowsPageByPage` in the new store_pages code. Every leaf that parses contributes its rows, whatever happened to the pages above it. Rows come newest first from the log, so the fresh file inserts with `ON CONFLICT DO NOTHING` and keeps the first copy. The old upsert kept the last copy instead. The reader also reports whether it saw everything, and that goes into `SalvagedStore` as `complete`.

Locking has to change as well. SQLite's exclusive mode needs a file it can read as a database, which a `NOTADB` file is not. So I take an `fcntl` write lock on SQLite's own lock range: the pending byte at 0x40000000, covering 2 + 510 bytes. Any program with the store open holds a shared lock in that range, so `F_SETLK` fails exactly when it should. As before, the file's device and inode are compared with those taken at the start.

Damage detection widens in three ways. A `BEGIN IMMEDIATE` that fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` now counts as damage. A log that `LogLosesCommits` says would drop committed changes at a damaged frame also counts. `NO_CKPT_ON_CLOSE` is now set before the `BEGIN`, so the failing path does not checkpoint either. One guard stays: a `NOTADB` file that yields no rows is not ours and is left untouched.

The log is moved beside the damaged copy only if it has bytes, and only then recorded as `damagedJournal`. An empty log is simply removed. The search for a free `.damaged-` name also skips dangling symlinks, which `exists` does not see. `SalvageMessage` builds the user text for three cases: nothing read, only part read, and all read.

For refusals, `note` now calls `DiagnoseRefusal` with the extended error code, and `openForWriting` goes through `refuse()` so that early returns are diagnosed too. The diagnosis works as follows:
- An empty path means there is no home folder.
- `SQLITE_CORRUPT` or `SQLITE_NOTADB` means the file is damaged.
- Otherwise it walks the folder from the root. The first part that is not a folder gives `NotAFolder`. The first missing part blames the parent's read-only mount or its missing write and search permission.
- It then checks the folder's mount, the file's own write permission, and the folder's write permission, which the log needs.
- Disk full is reported on `SQLITE_FULL`, or when free blocks are zero. Free blocks means `f_bfree` for root and `f_bavail` for everyone else.

The header gains `lastRefusal` and the declaration. The `Store` interface probably needs the matching virtual, which I still need to check.

The destructor now closes the batch and the readers first and then runs `foldJournalIn`. That opens a read-write connection without waiting, but only if a `-wal` exists and the file is writable. If the schema cannot be read, it sets `NO_CKPT_ON_CLOSE` so a damaged file is not written into. If another program still holds the store, that program's close does the fold later.

Tests should cover a three-level tree damaged at a leaf, at an interior page and at the root. In each case every value on an intact page should reach the fresh file, the reported count should match, and the damaged files should be kept. Tests should also check each refusal cause with its path, and that no `-wal` remains after the store is destroyed.